The selection windows, such as the MIDI selection window, should open at their natural size and never shrink below it. When the user makes one larger, the extra room should go mainly to the file lists, so that more files can be seen at once.

Today Form::fixSize puts a SetFixedSize constraint on the layout, so a window is exactly its size hint. I want selection windows to be able to grow from that first size but never shrink below it. A form flag and a helper fit well here. The helper drops the constraint back to the default and sets the minimum size to the layout's total size hint. fitScreen has to apply the same minimum, because controls may ask for more room after construction. When the window is too big for the screen, as the sound-effects window is on the test's screen, it still goes into the scrolled view. In the selection window's column layout, the stretch moves from the middle column to the two side panes. The browser pane reports a width of 200 in its size hint and minimum size hint, so its first width is predictable.

The test should open FrmMidi without a dialog and check three things. First, its minimum size equals its first size. Second, FleMidi1 starts 200 wide, and after the window grows by 400×200 it is at least 150 wider and 80 taller. Third, resizing the window below its first size leaves it at that size.